This type-registration test file doesn't match the project's standard formatting. The header under test sits alone at the top instead of in the sorted include block. Several lines run past the column limit, and a short helper sits on one line where the style wants a full body. As a result the formatter reports this file and unrelated edits pick up formatting noise. I want the file to come out of the project formatter unchanged, with no change to what the tests check or how they behave.

Today the file includes "plugin/TypeRegistration.h" first, followed by a blank line, in the main-header-first style. The remaining headers follow in their own group. Some lines are too long. The `SQLExecDirect` condition inside `Column`, the `ExecSQLStr` insert of the 2900 row with its Chinese category name, and the `EXPECT_EQ` comparing the first eight saved IDs are all laid out in ways the formatter rewrites. `SavedIDs` is written as a one-line function body. None of this is wrong behaviour. It just leaves the file out of line with the formatter, so anyone who formats it gets a noisy diff.

My plan is to run the formatter over the file and accept what it produces, rather than hand-tune a layout. That puts the TypeRegistration include into the single alphabetised block, between the platform and tests headers. It also breaks the `hstmt &&` condition across two lines, expands `SavedIDs` into a braced body, and moves the vector literal in the eight-ID check onto one line. I could instead adjust the include-grouping settings so the tested header keeps its first position. But that is a project-wide decision, not something to settle for one test file, so I'll go with the sorted order. The wrapped insert line probably counts the multibyte UTF-8 characters by display width, which explains why it breaks even though it looks borderline. I'll let the tool decide rather than second-guess it.

The care point is that no literal changes. The SQL texts, the ID strings "7000" through "7100", the index 62 check for "9306", and the `ASSERT_EQ` on 110 IDs must stay byte-for-byte identical. Only whitespace and line breaks should move. Running the formatter a second time should produce nothing, which confirms the result is stable. No new test is needed. The existing `TypeRegistrationTest` cases should pass exactly as before, and that is the check that the reshuffle changed nothing semantically.

Alongside this, the catalogue test replaces `"V" + std::to_string(level) + suffix` with a small helper that builds the name from a single digit character. That gives identical names for levels 1 to 7, which is the range `LevelNames` loops over. The wind-ID test loops up to `kLevels`, so I still need to confirm that constant stays at 9 or below. A level of 10 or more would no longer produce a two-digit name.